Converting a stored driver's values into a box model's units (m³ to L, kg to g, m² to cm²) currently lives as a static helper on the enclosure widget class. Tests and other code have to reach through a UI class just to do a pure data conversion. The conversion should be usable on its own, outside any widget, with unchanged behaviour.

Today EnclosureWidget declares a static copyDriverValues(BoxModel&, const DriverRecord&) in its header. Its comment says it copies what a stored driver gives a model, converted to the model's units, and that nothing else of the model changes. The widget calls it in onDriverChanged and onResetToDriver. Several tests call it as EnclosureWidget::copyDriverValues only to build fixtures, which ties pure unit conversion to a Qt widget. The cleaner home is a small free function in its own header, DriverValues.h, which I name takeDriverValues. Keeping it a static member would still force the widget header on every caller, so I am not doing that.

I drop the declaration from the widget header and switch both widget call sites and every test caller over to takeDriverValues. In this test file I include DriverValues.h and rename the data-driven test to driverValuesInModelUnits. Its rows stay as they are: "round values" and "small driver" check Vas, mms and Sd against L, g and cm² within 1e-12. The fixture also sets name "kept", volumeL 33 and driverId 7, and that part of the test probably checks that non-driver fields survive the call.